The main window keeps its working state scattered. The current selection, tablature key, board orientation flag and the base line behind the shown chord are loose fields or live only in widget text. The note spelling is even guessed from what item 1 of the root list reads. Tests and the practice window therefore poke at public controls and fields to learn what the window shows.

I want this state held in one observable place that tests and other windows can read, with the controls following it. Only the window's real commands and a few inspection hooks should stay public.

Today TForm1 exposes nearly everything. Most of its members are public: the controls outside the print group, `selection`, `tabKey`, `turnFlag`, `grid`, `midiPlayer`, `releaseTicks`, `keyHeld`, `storedSettings`, `resLibrary`, and even helpers like `RefillNoteSelector`. Some state has no variable at all. `sComboBox2Change` works out the spelling by comparing `sComboBoxEx1->itemText(1)` with "C#" or "Db". `rootItemText` and `bassItemText` read note names back out of the combo boxes. The chord on screen is split between label text and a private `std::optional<TChordRecord> m_shownLine` that `showChordRecord` sets. `FlipBoard` both swaps the picture and lays out the strips, captions and cells, flipping `turnFlag` at the end. Because of this, a test or the practice window can only learn what the window shows by reading widgets.

I plan to move this state into a `strunova::MainWindowModel` QObject that holds the selection, tab key, naming (spelling plus naming system), turn flag and shown chord. Each of these gets a signal that fires only on a real change. TForm1 owns it through `m_model`, declared before the settings, grid, player and references, so it exists before any control that follows it. `model()` gives tests and other windows read access. The constructor connects `shownChordChanged`, `namingChanged` and `turnFlagChanged` to three private slots, `showShownChord`, `showNaming` and `showBoardOrientation`, which bring the controls in step. Commands only change the model. `FlipBoard` keeps the picture swap and then sets the flag. `ApplySpelling` sets the icons and calls `setNaming`. `sComboBox2Change` asks the model for the spelling instead of parsing text. The other approach the code invites is to keep the fields and add getters. That would still leave spelling inferred from widget text and the shown line kept apart from the labels, so I prefer a single model that the widgets render.

The lookup interface changes shape. `showChord` now receives the found `TChordRecord`, so the model records the line and resets the selection from it together. That replaces setting `m_shownLine` separately. A failure goes through `m_model->showFailure`, so the failure text and a blank tablature replace any earlier record. Practice still shows a chord with no base line, so I keep a two-argument private `showChord` that stores a shown chord without a record. Since the lookup now writes the selection while it scans, `penie` passes `lookUp` a copy of the selection rather than the live one.

There are some edge cases. The turn flag is read from settings before the board is built, so `showBoardOrientation` must return early while `m_grid` is null or not yet built; the stored flag then only tells the first flip which way to go. `RefillNoteSelector` must still keep the selected index and must not run the change handler, now taking its names from the model. `rootItemText` and `bassItemText` should return `m_model->noteName(index)`, which relies on item k always being note k.

Everything else has to move along with this. The public handlers and controls go private. `grid` becomes `m_grid` and `midiPlayer` becomes `m_midiPlayer`, each with a const accessor that returns null before setup. `clock()` goes private. The print-list API, `penie`, `showChordRecord`, `FlipBoard`, `ApplySpelling`, `N5Click`, `N6Click`, `N7Click`, `Timer1Timer` and `SaveSettings` stay public because tests drive them. Callers that touched the old fields, such as the fretboard, sound, print and practice code and probably the tests, need updating. The strum code probably reaches the window through a new `Form1StrumPort`, which I make a friend next to `Form1PracticeHost`.

Tests should check that each model signal fires once on a change and not on a repeat set. A flip should toggle `turnFlag` and the string layout together. Changing the naming system should keep the selected root and bass indices and the spelling. A failed lookup should leave a blank tablature and no record. "+" after a lookup should add the record the model holds.